The custom adb path preference is spelled as a separate loose key string in each place that touches it. The Advanced settings page uses adbPathKey and the adb locator uses customAdbPathKey, so the two can drift apart. Each reader also supplies its own empty fallback. The page should read and write this preference through one shared definition that holds its key and default, the same definition the locator uses.

Right now AdvancedSettings names its line edit with adbPathKey. It fills the edit from defaults_.string(adbPathKey).value_or(QString()) and writes every textChanged back with defaults_.set(adbPathKey, text). ResourceLocator::adbBinaryURL reads the same preference under customAdbPathKey, with the same empty fallback. Nothing in the types ties those two spellings together. Other settings are moving to typed Setting definitions in AppPreferences and MirrorPreferences, and UserDefaults gains value and setValue for them. So I'll point the page at AppPreferences::adbPath. The object name becomes its key, the initial text comes from defaults_.value, and edits go through defaults_.setValue. I'm not adding a local constant, because that would keep a second copy of the key.

The object name has to stay the actual stored key, because tests or lookups probably find the edit by it. An empty or unset value must still read as an empty string, so the placeholder shows and the locator falls back to the bundled adb. The now-unused adbPathKey declaration probably needs removing from the header. A test should check that typing into the field stores the text under AppPreferences::adbPath.key, that a stored value prefills the field, and that the adbPathNote still updates.